Typing a character while Alt is held does nothing today: the default window procedure passes WM_SYSCHAR through without asking any window for its menu. On Windows, Alt+Space opens the system menu of the top-level window even when a child control has focus, and Alt+letter asks for the menu through WM_SYSCOMMAND with SC_KEYMENU. Applications that rely on keyboard menu access see no such request. Alt+Escape and similar keys should still not trigger a menu request.

DefWindowProcW already handles some system keys. Alt+F4, for instance, sends SC_CLOSE to the top-level window. WM_SYSCHAR, though, probably falls into the default branch and is simply dropped. I want a small SysChar handler next to SysCommand. It returns 0 unless bit 29 (Alt) is set in lParam, and it ignores a zero character, Tab and Escape. Alt+Tab and Alt+Esc are window-switching keys, not menu keys. For Alt+Space in a WS_CHILD window that has a parent, it forwards WM_SYSCHAR to the parent. Otherwise it sends WM_SYSCOMMAND with SC_KEYMENU and the character as lParam. Forwarding the char up the chain, rather than jumping straight to TopLevelOf the way the Alt+F4 path does, gives each parent's window procedure a chance to intercept it. The recursion ends at the first window without WS_CHILD or without a parent. Only Space climbs the chain. Other characters go to the window that received the char. That is a narrower rule, and I should check it against what Windows does for child windows before I rely on it.

The test builds a top-level window A with a child C and drives real key sequences: Alt down, key down with a char, key up, Alt up. It collects every WM_SYSCOMMAND whose masked wParam is SC_KEYMENU. Alt+Space from C and from A must each produce exactly one request, to A, carrying ' '. Alt+X with focus on A must produce one request carrying 'x'. Alt+Escape from C must produce none. Whether the input layer delivers WM_SYSCHAR for these keys still needs a look.